In the gauge and Klein presets, the energy readout in the panel is not checked against the energy diagnostics, so it can quietly disagree with them. After a preset is loaded, and before any step, the readout should show the prepared packet's kinetic energy, the same value as the diagnostics' kinetic row. This covers the Dirac Klein packet too, so users see one consistent energy.

The test DiagnosticsEnergiesAreThoseOfTheSteppedHamiltonian loads each preset on a small grid. It checks that the kinetic row matches the case's expected kinetic energy and that the total row equals kinetic plus potential. For the Klein packet, it steps once and reads the plane-wave E from kleinSummaryLabel. Nothing ties energyValueLabel to these rows. That label probably comes from a separate nominal formula rather than the stepped Hamiltonian, and that would explain the mismatch. I will make it report the same kinetic value the diagnostics compute for the prepared packet. That is better than keeping a second formula that can drift on the lattice or in a gauge field.

The test should pin this down in both branches. Right after loading, for the Schrödinger cases, the label should match the kinetic row within 5e-5, a tolerance loose enough for the label's display precision. For the Klein packet, I have to read the kinetic row into a local before stepOnce, because stepping changes the state. Then I compare the label against that prepared value, not a post-step one. The Dirac branch records no observation, so there is no drift to allow for.